The scripted-run dump does not say where the throttle desk sits in the window or how large it is drawn, so an outside test cannot aim a click at a panel. It also does not say when the command station has gone silent. Both should be in the dump, so tests can check them.

ScriptedRun::Dump writes one block per window: rows of tables, then for each CTrainStatusBar the status text, any notice, and the eight slot panes. The desk is now drawn at a scale, CTrainView::Scale(), and panels are placed through that factor. A test driving the program from outside therefore needs the desk's origin in window coordinates and the factor to work out where a panel is. The status bar also now tracks whether the station answers, and that is visible only as colour, so the dump should carry it as text.

For each CTrainView under the window I map its (0,0) to the window with mapTo and write a "desk x y factor" line. I do this rather than emitting every panel rectangle, because the test can compute panel positions from the geometry it already knows. There may be more than one view, so I loop. A "silent" line appears only when StationSilent() is true. A test should read these lines and click a panel via them.